The launcher's user-facing fault texts are spread across the code. The base64 decoder is one example: it builds its own sentences by gluing literal fragments to offsets and byte descriptions, and it keeps a private copy of the byte-describing helper that the hex decoder also has. Because the wording lives inline at each call site, it cannot be reviewed, reworded or translated in one place, and the two decoders could drift apart in how they show an offending byte. The base64 faults should come from the shared message catalogue and describe bytes exactly as the hex decoder does.

Right now decode_base64 returns faults for four cases: a length that is not a multiple of four, a stray "=" among the symbols, a character outside the alphabet, and a last symbol that carries nonzero surplus bits. Each of the three symbol messages is put together by concatenating a literal such as "Invalid base64 symbol" with describe_symbol's rendering of the character and " at offset " plus the index. describe_symbol is a file-local copy of the logic in the hex decoder's describe_byte. Printable ASCII from 0x21 to 0x7e is shown in backticks, and anything else is shown as 0xNN through snprintf. That duplication, and the inline English, are the real problems.

The hex file is already moving describe_byte out of its anonymous namespace, and there are fill_in and sentence helpers plus per-area message headers. So I am dropping describe_symbol and calling describe_byte from util/hex.hpp. symbol_fault now takes a sentence template and fills it with the described byte and the offset. The length fault goes through fill_in as well. I could have kept the literals and only shared the byte helper, but that leaves the wording scattered. Putting the templates beside the other catalogue entries matches what the minisign, updater, news and game-file code are doing at the same time. The cstdio include goes away because snprintf is no longer used in this file.

The templates themselves need to exist in util/messages.hpp. They are kInvalidBase64Length with one slot, and kInvalidBase64Padding, kInvalidBase64Symbol and kInvalidLastBase64Symbol with two slots each: byte first, then offset. Their wording should keep the current texts, including "at offset", so nothing visible changes. The argument order must match the slot order in fill_in, which is worth a careful look. The padding and symbol branches still report the index i, and the surplus-bits check still reports the last symbol's position.

Tests should pin down the exact text for each of the four faults. They should cover a printable offender that shows in backticks, and a space or high byte that shows as 0x20 or 0x80-style. They should check that a non-multiple-of-four input reports its length, and that an "=" before the final group is reported as padding rather than as a symbol.